The end-to-end test that starts the game with damaged settings files runs every case inside one loop of a single test. When one case fails, the report names only the whole test, and the cause has to be dug out of a trace. No case can be run or re-run on its own, and one slow start holds up all the others. I want each damaged settings file to be its own named test that can be run and reported separately. The oversized-board case on a 1920×1080 screen should leave this set, since oversized boards are covered elsewhere.

Right now BadFiles.DamagedSettingsAndOversizedBoardsStillStartTheGame holds a table of seven cases. Each case has a name, a settings text, and a screen width and height. For every case the test starts a GameRun, writes same.ini, plays a short script and checks the same things: exit code 0, no "FAILED", no "Resizing surface failed", at most one "message box:", a screenshot of the expected width, and a rewritten same.ini that names fruits1.tls and default.bkg. SCOPED_TRACE is the only thing that tells the cases apart. Each game start can take up to 60 seconds, so the cases cannot be filtered, timed or reported one by one. I want a value-parameterised test, one instance per settings file.

The table mixes two concerns. Most rows are damaged settings: shifted names, an empty tileset line, a 500-character name, a missing tileset, and a text file offered as a tileset. Two rows are about board size instead: a 1×1 board at 1024×768 and a 2×1 board at 1920×1080. The scaled-tile unit test, EveryAcceptedBoardGetsItsScaledTiles, still covers a 2×1 board at 1920×1080 and now calls RecreateScaled directly to check the result. With the largest tile brought down to 4 × 48, the big-screen case probably needs no full game start to be trusted. So I drop the 2×1 row here and keep the 1×1 board as a settings case at 1024×768. Every case then runs at one size. The width and height columns go away, and the screenshot width check becomes a plain 1024.

The case struct keeps a name and the settings text. gtest builds test names from the name generator, and those names must be plain identifiers, so the human phrases turn into CamelCase: ShiftedNames, EmptyTilesetLine, NameOf500Characters, MissingTileset, TilesetIsATextFile, BoardOfOneTile. The generator returns info.param.name. I also add a PrintTo overload for the struct. Otherwise gtest dumps its bytes when it prints the parameter, and the readable name is more useful in a failure message. Instantiating under the prefix BadFiles keeps the tests grouped with the rest of this file's BadFiles tests.

I considered keeping the loop and only adding more trace text. That still yields one pass/fail result for the whole loop, and one slow case still delays the rest, so parameterising is the better fit. A typed or fixture-per-case layout would be heavier than the problem calls for.

The checks themselves stay the same: exit code, the FAILED and resize counts, the "at most one message box" rule (the refused tileset may name itself once), the screenshot width, and the rewritten same.ini that a later start can read. I put a short comment above the test saying each case starts the game once, must come up, and must leave settings that let the next start come up too. That makes clear why the same.ini check belongs in every case.

Elsewhere, FileExists now accepts only regular files, and the atlas loader reads through a bounded regular-file reader. Those belong with the nearby FIFO and device test rather than this one. I still need to confirm that the "missing tileset" and "tileset is a text file" cases still give at most one message box under the new checks. The new per-case tests should pin down that each named settings file, started on its own, exits cleanly and writes back a usable same.ini.